Movies never play. The engine's link to the sound front end has no movie player, so the engine always sees no skippable movie and has no player to drive. Movies from the MOVIE tag should play through the front end's player, and a click should end those opened as skippable.

The link class wraps a GameSound and passes the SoundControl calls to it. Today skippableMovieRunning always returns false, and the header comment says no movie player is attached. GameSound now holds a MoviePlayer, reached through movie(). SoundControl gains moviePlayer(), which returns null by default. So the link only has to expose that player and answer the skippable question from it. It returns &sound_.movie() and reports running() && skippable(). The interface says this call may come from any thread and must not ask the graph, so I rely on the player's own state. Whether running() and skippable() really avoid the graph and are safe from any thread still needs a look in the player.

I could keep the default null and have Game own a player of its own. But GameSound already owns the player and closes it before the manager, so one owner is simpler. A test should check that moviePlayer() is non-null on this link. It should also check that skippableMovieRunning is true only while a skippable movie runs, and false for a running movie that cannot be skipped or once the movie has ended.